Two tests in the system-tree suite open a unit's rename box by hand. One is the test of the rename and delete keys, the other the test that refuses a pasted name. Each repeats the same steps: show the window, wait until it is active, focus the tree, select the unit, press F2, and find the line edit. If the way the tests reach that box changes, both copies have to be edited the same way. A new rename test would also have to copy the steps again. We want one shared way to open the rename box with F2, as a user would, so these tests stay short and agree with each other.

Today KeysRenameAndDelete and APastedNameTheFileCannotHoldIsRefused each run the same steps before they edit a name. They call tree.show() and tree.activateWindow(), then assert QTest::qWaitForWindowActive. They take tree.Tree() into a local view, focus it, assert that SelectNode(Unit(1)) succeeds, send Key_F2, and search the view for a QLineEdit. The first test also asserts that the editor is visible. The second does not, which already shows how the copies drift apart.

I will put this sequence into a protected helper on the SystemTree fixture. It takes the unit item and returns the line edit. It sits next to the existing Load and SaveAs helpers, which wrap user actions in the same way. There is a snag: ASSERT_* returns void from the enclosing function, so it cannot be used inside a helper that returns a pointer. Inside the helper I will use EXPECT_* for the window wait, the selection, and the editor check, and the editor check will cover both "found" and "visible". Each caller keeps ASSERT_NE(editor, nullptr) so the test stops before it dereferences a null pointer. A failed wait or selection then still shows up as a failure. The pasted-name test gains the visibility check as a side effect.

Once the local view is gone, the later part of KeysRenameAndDelete needs the tree widget again. After the rename it reactivates the window, focuses the view, and presses Delete. I will call tree.Tree() directly there rather than return a second value from the helper. I am assuming tree.Tree() returns the same widget each time. If it built something new per call, the old code would not have worked either, so the assumption is probably sound. The step that reactivates the window stays in the test. It belongs to that scenario, since the message box took focus away, and not to opening a rename box.

There are edge cases. If F2 opens no editor, the helper records the failure and returns null, and the caller's assert stops the test cleanly. If an editor is found but hidden, the helper records that failure too but still returns the pointer. The caller only checks for null, so the test goes on with a hidden editor and will probably fail later as well. The helper's comment should say that it shows and focuses the tree, because callers depend on that state.

The behaviour under test does not change. Delete while editing still removes text and not the unit. The confirmation message for Unit_2 is still expected. The pasted name with an escape character is still refused. Both tests should pass as before, and the extra visibility check in the pasted-name test should now guard against a box that is created but never shown.